Writing several INI entries at once is not protected against another program that shares the folder. If that program saves, for example a counter update, between our read and our write, its change is silently overwritten. The batch write should never lose such an update, just as the single-entry write must not.

Today `ini_schreiben_alle` reads the existing file with `datei_lesen`, merges the entries and replaces the file. Nothing stops another program from writing the same file between that read and the replacement, so its update is lost. The single-key `ini_speichern` is getting the same protection: an `Ordnersperre` on the file's folder, taken before reading. The batch path should hold that same folder lock, taken from `QFileInfo(file).absolutePath()`, across the whole read–modify–write. That way both writers exclude each other and other programs, and the number-choosing code in `Einstellungen` locks the program folder too, though after waiting 2000 it goes on without the lock.

If the lock is busy I return `fehler::Speichern` rather than writing unlocked, because a write without it is exactly what loses updates. An empty list still returns 0 before any lock is taken. Other callers of this function probably still need a look at how they handle the new failure. A test should hold the folder lock, call `ini_schreiben_alle`, and check that it returns `fehler::Speichern` and leaves the file unchanged.